Several tests change the global log level by hand and then try to put it back at the end. The old-format bounds tests save the level, lower it to hide the many expected error lines, and restore it as their last statement. A failing fatal assertion skips that restore, so later tests run at the wrong level. Each test should always get back the log level it started with, however it ends.

Right now EveryPrefixFails and HostileCounts each read VLog::Instance().GetLevel() into a local, call SetLevel(VLOG_ERROR - 1), and call SetLevel(quiet) on the last line. HostileCounts uses ASSERT_GT, and there may be other fatal assertions inside the loops. Any of them returns from the test body early and skips the restore, so the lowered level leaks into every test after it. Other tests reset to a fixed SetLevel(VLOG_INFO) rather than the level they found, or call SetLevel(4) and never restore anything.

The shared testing_support::LogCapture already saves the old level and restores it in its destructor, but it always sets level 1000. I'll make its constructor take the level to set, so a single RAII object covers both the quiet case and the verbose case. Then I'll replace the hand-written save and restore in both tests with a const LogCapture constructed at VLOG_ERROR - 1 and drop the trailing SetLevel. I prefer this to a local guard class because the other suites with their own tail helpers can then share one helper. After that, existing callers of the old zero-argument constructor, such as `LogTail withOutput;`, still construct it without passing a level, and that still needs checking. A useful check is a test that fails an assertion while a capture is alive and confirms the level afterwards is the one from before the test.